Input files are decoded with JUCE's audio format reader, and the WAV/AIFF header check exists mainly to work around that reader's faults. It misreads large channel or frame counts as negative, overflows on 64-bit sizes, takes the last of two format or data chunks, and decodes odd sample sizes as silence. We want input decoded by libsndfile instead. The header check should then catch what that decoder and other software could read differently. Where the walked header and the decoder disagree on rate, channels, sample type or length, the file should be refused with a clear message. It should not be read one way silently.

Today PcmHeader is built around JUCE's reader. It records readerFrames, the length that reader would find, next to the claimed and held frame counts. It keeps patchAt and a two-byte patch. openForReader uses them to hand JUCE a stream in which 20- and 12-bit samples, left-justified in 3- or 2-byte containers, are relabelled as container-sized samples. Its comments list JUCE's quirks one by one: channels of 32768 and more taken as negative, frame counts of 2^31 or more going negative, 64-bit size overflow, and the last duplicate chunk winning. Once decoding goes through SoundFileReader over libsndfile, all of that is aimed at the wrong reader. So readerFrames, openForReader and the patch state go, and the include moves from juce_audio_formats to juce_core plus the SoundFileReader header.

What the header needs instead is enough to cross-check the decoder. I'm adding rate, sampleBytes and floatingPoint. I'm also adding audioFrames, which is the frames the audio chunk holds within the file, kept separate from heldFrames. heldFrames is capped at the claimed count, so it can't stand in for what libsndfile will report. The caller compares all four against the reader, and any mismatch means one of the two was misled by the file. Rather than guess which one, the caller refuses the file. Messages have to name rates, and an AIFF rate is an 80-bit number that can be NaN. So hertz() formats any double ("48000 Hz", "0.5 Hz", "nan Hz"), and takeSamples also refuses a rate that no audio can have. Sample sizes that aren't whole bytes are no longer patched. They are listed among the things readers take differently, so they probably end up in problem.

One real gap in libsndfile is a plain RIFF file whose format chunk follows its data chunk. Refusing such files would be too harsh, since they are valid. Patching bytes in place can't fix the order either. So the header carries formatFirst, a list of SoundFileReader::Piece that presents the file with its format chunk moved ahead. It stays empty for RF64, AIFF and ordinary RIFF files. PcmLayout has to supply formatChunkAt, formatChunkSize and formatAfterAudio for this, plus the rate, and it drops its own readerFrames.

Tests should check several things. A RIFF file with its format chunk after the data must decode to the same samples as the normal ordering. Each of the four disagreement messages must name both readings. A truncated file must report audioFrames and heldFrames correctly. NaN and fractional rates must format as the hertz() comment states. Non-WAV/AIFF input must still get no header.